The generated SQL script gets a weak table's unique index wrong: it covers only the primary-key columns, so SQLite rejects two rows that differ only in the owning table's key. Index names can also clash once they are cut to the system's maximum name length. The script should build one unique index over each table's whole key, under names that fit the limit and stay distinct across the script.

Today CEntity::writeIndexSQL collects only the attributes with getPrimaryKey() and names the index from that table alone. CModell::writeIndexSQL probably just forwards to the entity at the given index. A weak table's key also includes its foreign-key columns, and the table clause already builds that full key. So the index is narrower than the key: a NOTIZ with LFD 1 cannot exist for two customers. The index should cover the same key columns the key clause lists.

Naming is the second problem. Names cut to the system's maximum length can collide between tables, so each table cannot choose its name in isolation. I give the model method an IndexNames reference that the caller owns. CProject::BuildSQLScript creates it with the catalogue's maximum name length and reserves all chosen tables first when pkIndexes is set, so a table's name does not depend on which table writes first. A forward declaration is enough in this header. The test helper that calls writeIndexSQL needs updating too, and a SQLite test should show that the weak table's index allows the same LFD under two customers but rejects a true duplicate.